The lateral soil criteria and pile meshing code index Fortran-style, 1-based tables by writing `static_cast<std::size_t>(...)` everywhere, sometimes with a `- 1` folded in. This is noisy and makes off-by-one shifts easy to miss or get wrong. The indexing should read plainly and say whether a lookup is direct or shifted by one. Every lookup must return exactly the same values as today.

In the weak-rock criterion there are three index lookups. Two index straight into the 1-based layer arrays: `LAYTOP[static_cast<std::size_t>(n.L)]` when averaging cohesion, and `LAYBOT[...]` for the last-node share term. The third, `kWeakRockFractions[static_cast<std::size_t>(k - 1)]`, maps a 1-based curve point into a 0-based constant table. The casts hide the one thing that matters, whether the index is shifted. I'll use the shared helpers from run/index.h, `ix` for a direct conversion and `ix1` for the minus-one case, and include that header. Sibling files (silt, sand, liquefied sand, stiff clay, meshing, EQDEPTH) get the same treatment, so the idiom stays uniform.

I'm not doing a wider rework, such as accessor methods on the layer tables. That would touch far more code than this mechanical cleanup needs. The risk is mixing up `ix` and `ix1`. The fractions lookup must keep subtracting one, and the layer arrays must not. A test should compare weak-rock p-y output and the accumulated S before and after the change, including the last node of a layer and the default deflection points for the first and last k. The results should be identical.